Two GUI units each keep their own private copy of a helper that turns Qt's current date and time into a kv::DateTime. That lets the two copies drift apart. It also ties "now" to Qt, even though the filter engine and the receipt code only need the local wall-clock time. The current time should come from one shared place in the core date utilities.

Today the grid-tools model and the receipts screen each define an anonymous-namespace Now(). Each one reads QDateTime::currentDateTime() and builds a kv::DateTime through fromParts from the year, month, day, hour, minute and second. The model passes the result to filter_.enable in both setFilter and refilter. TUlazi::insertReceipt passes it to kv::reg::NewUlaz. The two copies are the same, and both exist only to bridge Qt types into core. I will put a single kv::LocalNow() in the core DateTime source and call it from both places. Each GUI file can then drop its helper and its QDateTime include. Core must stay free of Qt, so LocalNow uses std::time with ::localtime_r. It adds 1900 to tm_year and 1 to tm_mon, and it clamps tm_sec to 59, because localtime can report a leap second as 60 and fromParts probably rejects that.

The DateTime header still needs a look to make sure it declares LocalNow, since these callers depend on it. localtime_r is POSIX, so a Windows build would need a different call. A test should check that LocalNow agrees with the local time to within a second. The filter and insert paths should behave exactly as before.